The ledger tree is slow on large books. Opening a year or month under an entry type, or the income side, scans the whole entries table, and a book with many years of entries lags visibly on every click. The product pages and date trees elsewhere have the same slowness. I want these nodes to open quickly on big files, including files made by older versions, while listing exactly the same entries as today. The stock-value refresh should also go through the shared stock-value code rather than keeping its own copy in the ledger.

Today `Ledger::nodeQuery` filters Year and Month nodes with `strftime('%Y', cExOutdate)=?` and `strftime('%Y%m', cExOutdate)=?`. Because the column is wrapped in a function, SQLite cannot use an index on `cExOutdate`. Each click therefore reads every row of the entry type, or the whole table when no type index helps. The same pattern appears in the stock bills and the date tree query. The schema upgrades are gaining page indexes, among them `saozizhongtable_sztypeDate(sztype,cExOutdate)`, but none of these queries can use them while the date is compared through `strftime`.

I will build the Year and Month cases from a shared `periodCondition(column, PeriodKind, year, month)`. Its `SqlCondition` carries both the SQL and its parameters, and it probably expresses the period as a bounded comparison on the bare column, so the composite index covers both `sztype=?` and the date. The Year and Month cases share one block, with `sztype` as the first parameter followed by the period's values. Writing range comparisons inline here would duplicate logic that the date tree and stock bills need too, so one helper keeps the boundaries consistent everywhere. What I still need to check is how the helper treats stored dates that carry a time part, or that are formatted differently from what `strftime` accepted. A range on text compares differently from formatting the date, so December and the end of a month are the cases to verify.

The income side is different. Incomes (`sztype>49`) make up nearly the whole book, so walking the type index and then looking up each row costs more than reading the table in order. I will write `+sztype>49` so the planner ignores the index for that side. The expense side (`sztype<50`) keeps the plain form because expenses are few. The stock-bill and catalogue queries get the same treatment with `+chensu>0`. `refreshStockValue` shrinks to a call to `StockValueEntries(m_db).refresh()`. That class has to keep the current behaviour: delete and rewrite the `kLedgerStockValue` rows in one transaction, fall back to "-" for a missing bill number, round to cents, and return the number of rows written.

Tests should check that Year and Month nodes return the same rows as before, including entries dated on the first and last day of a period and at year boundaries. They should also check that running the upgrades on a new database adds exactly the page indexes, and that an old file gets only the indexes whose columns it has.